An interactive setup run never shows a wizard: it goes straight to its end, so nothing can be installed by hand. The run should show a real wizard that walks through a welcome page, a licence page (only if a licence ships, and Next only after the user accepts it), a settings page for the install folder, start-menu folder and desktop icon, a readme page (only if a readme ships) and an install page with a progress list. The user must be able to go back, cancel, close the window, and start the program when setup finishes.

Right now `RunWizard` takes only the `SetupState` and does nothing, so an interactive run falls through to its end with nothing installed. The window pieces already exist: `CreateWizardWindow`, control ids such as `WelcomePanel`, `LicencePanel` and `ProgDirField`, and helpers like `ShowControl`, `HoldsText` and `LoadDocument`. What is missing is the logic that ties them into pages, reacts to clicks and runs the installation.

I keep all of it in one loop record: the window, the state, the `WizardUi` that the install output goes to, a quit flag, whether the program is an .exe, and the Programs folder that typed start-menu names are placed under. The page number lives in `state.Page`, running from 1 to 5. `GoNext` and `GoBack` step it and show or hide panels. When `HoldsText` says the licence or readme control is empty, they skip that page: going forward from the welcome page with no licence lands on settings, and going back from settings returns to the welcome page. The header title and subtitle come from a small table holding the texts for pages 2 to 4, so the install page never reads past it. I thought about one function per page, but stepping a counter keeps Back and Next symmetric and makes it easy to skip pages.

For commands, I only act on `BN_CLICKED` for buttons and `EN_KILLFOCUS` for the two text fields, so the field rules run when the user leaves a field. The directory rule adds `ProgFolderName` unless the typed path already contains it. The start-menu rule fills in `StartMenuName` when the field is empty and otherwise adds it when it is missing. I also ignore commands from disabled controls, because Enter reaches the default button even while it is disabled. Without that check, Next could get past an unaccepted licence. The folder browser preselects `DefaultProgDir` without its trailing backslash unless the path is a root of three characters or fewer, and it adds the product folder when the chosen path does not already end in it. The start-menu chooser returns the folder and the Programs root separated by '|', and I keep that root so the later path follows the user's choice.

Install checks the directories through `ChooseInstallDirs` first and stays on the page when they fail. It then rebuilds `StartMenuPath` from the field, so the shortcuts go wherever the field shows, whether typed or chosen. It swaps the note for the progress list and bar, hands those controls to the `WizardUi`, and calls `RunInstall`. That needs new work in the install module: `ChooseInstallDirs`, `RunInstall` and a line-replace callback in the wizard UI, so the "unpacking" line can be marked ready. The signature of `RunWizard` now takes the `WizardUi`, so its caller probably needs updating to pass one in.

Edge cases: a non-.exe program hides the desktop-icon checkbox, and the run-program checkbox is never offered. A reboot turns `StartProg` off. When `StartMenu` is off, the start-menu controls are hidden, and `RunInstall` gets the no-start-menu checkbox and drops the start menu when it is checked. Closing the window stops the while-setup task and removes the workspace, while Cancel marks the run cancelled and clears the reboot. After each message I check the focus: if a page change hid the control that had it, I move the focus to the default button so the keyboard keeps working. When the loop ends I clear the UI's handles so nothing writes to a window that has been destroyed.

A test should drive the real setup process by control id. It should cover both page paths, with and without a licence or readme, the Next button being disabled until the licence is accepted, both field rules on losing focus, a full install whose progress list shows the replaced line, and each way out: Cancel, close, and Finish with and without starting the program.